When the desktop program starts with its real engines, the window's first screen is slow to appear. Starting GStreamer and the video decoders competes with drawing that first frame. I want the window to show its first screen at once, with video and sound beginning only after that. A video that is asked to play or seek in the meantime must still start from the requested position once playback begins.

At present main calls installEngines whenever the program is not headless, and installMedia calls ensureGStreamer right away. Any video pipeline is built as soon as a player asks for it. The first-frame hook in runWindow exists only to print "first frame" when reportFirstFrame is set. So GStreamer initialisation and the decoders run while GTK is still trying to draw the first screen, and the first frame arrives late. I will create a PipelineGate in main before installEngines and pass it through EngineOptions. I will always register onFirstFrame. Its callback still prints the report if asked, and it posts gate->open() to the loop rather than opening the gate inside the frame callback. Deferring work through a gate is better than just delaying installEngines: players can be created and told to seek or play immediately, and they keep what they were asked for until the gate opens.

Some other code has to change with this. installMedia must defer ensureGStreamer with whenOpen, and its backend factories must hand back nullptr when GStreamer is unavailable. GstVideoBackend needs to keep the item, rate, volume and any seek until the gate opens, and use an item generation so that a held start does not begin for an item that has since been replaced. Headless runs get no gate. A test should show that a gated video draws no frames and stays at the seeked time until the gate opens, then plays from that point.